Every time a clock's time text changes, the main window recomputes its whole layout, even when the new time is exactly as wide as the old one. With a pattern like "h:mm a", going from 9:58 to 9:59 should only repaint the time. This extra work wakes the program more often than needed on each refresh. The time must still never be clipped: when it becomes wider (9:59 AM to 10:00 AM), the label and the window must grow to fit. A larger font must also resize the label immediately, without waiting for the next time change.

Today TimeZoneObject holds its time as a plain QLabel in timeLbl, and updateDateTime calls timeLbl->setText with the formatted time on every tick. The existing comment notes that QLabel ignores text identical to what it already shows. That is why most ticks, where only the seconds move, cost little. Once the minute changes, though, the text really is different, and QLabel probably asks for a new geometry. That posts a LayoutRequest, and each layout pass can post the next one up through the nested layouts to the window. It happens even when the new text has the same width as the old.

I want a small QLabel subclass, utils::FittedLabel, with a setFittedText that swaps the text and repaints. It asks for a relayout only when the text needs more width than the label has. Growing must still happen: a time that gets wider has to widen the label and then the window, or digits get cut off. I'd rather do this than stop calling updateGeometry altogether, because that would break the case that matters. Changing the font also changes the needed width, so the label has to refit as soon as its font changes, not wait for the next text. Whether a narrower text shrinks the label is something I still have to decide; the test only needs the window not to get smaller than before the wider time arrived.

In TimeZoneObject, timeLbl becomes QPointer<utils::FittedLabel>. The header gets a forward declaration and the source file gets the include. The constructor creates the new type, and updateDateTime calls setFittedText. The constructor's sizing loop and the destructor's cleanup loop currently static_cast nameLbl and call .data() on the others. I'll switch both loops to the getters (getNameLbl, getTimeLbl, getTimeZoneLbl, getDateLbl), so they don't depend on each pointer's concrete type.

The test counts LayoutRequest events through an application-wide event filter. It flushes posted events repeatedly until the count stops changing, since one pass can trigger another. Going from 9:58 to 9:59 must produce zero requests. Going to 10:00 must produce at least one, and afterwards the label must be at least as wide as its text, sit inside its parent, and the window must be no narrower than before. Some fonts have digits of different widths, which would make the first check meaningless, so the test skips in that case. It ends by doubling the font size and checking that the label fits right away.